Drawing a whole picture with a DRAW recipe currently spells out its own level-table and channel logic, separate from the row-by-row drawing path. The two can drift apart. Whole-picture drawing should go through the same shared drawing code so both always give identical results.

Today drawn_picture picks a path from recipe.mode itself. For DrawMode::all it builds a level table in CurveMode::all_channels and calls apply_all_channels on the original alone. Otherwise it works out the channel index as the mode's distance from DrawMode::red, builds a one_channel table and calls apply_one_channel with both the original and the previous picture. The drawn-rows code probably makes the same decisions on its own. That duplicates the mapping from mode to curve mode and from mode to channel, and it is easy to get out of step.

I want to move that logic behind two shared entry points in the drawn_rows header: level_table_of(recipe) and draw_into(original, previous, target, table, mode). drawn_picture then only allocates the Picture and hands over its three same-sized views. With that, the colour/apply_curve.h and colour/level_table.h includes here are no longer needed. A test should check that drawn_picture's output is unchanged in "All" mode and in each single-channel mode. In single-channel mode, the other channels should come from the previous picture.